The main-window tests repeat the same setup in every file. Each one pulls in the Qt string literals and the read/write byte helpers by hand and spells out std::filesystem in full, and the other window and start-up test files do the same. Several short tests also load a fresh main window only to check one thing: the "No com sound" toggle, and a warning when a save fails. I want the repetition gone and those small checks folded into a test that already has a first-start window open. The suite should be quicker to run and easier to read, and nothing it covers should be lost.

Today this file opens by bringing Qt::StringLiterals into scope and naming test::readBytes and test::writeBytes. The Unattended test file carries the same lines. One of them also defines its own `fs` alias for std::filesystem, and the rest write std::filesystem out in full, as here in `remove_all` and in the path member of `PeekingAutoStart`. The plan is for the shared test support headers to provide the literals, the byte helpers and an `fs` alias once. The other files are already being written as if that were true. For example, the start-up test drops its local `namespace fs` and still uses `fs::remove`. I still need to check that the support header really exports all of these, including `fs`. Otherwise this file stops compiling.

Once that holds, the local using-declarations here can go. Every std::filesystem in the file becomes `fs`: the sound-folder removal in the missing-sound-folder test, and the constructor parameter and member of `PeekingAutoStart`. This is a rename only. The behaviour stays the same.

The second need is the number of window loads. `NoComSoundMutesAtOnceAndIsSaved` and `ASaveThatFailsIsReported` each call `load()` on the default first-start state, do one thing and finish. `FirstStartShowsOffTheWeekIntervalsAndTheClock` already loads exactly that state. I will move both bodies onto the end of it. I will rename it to say it also saves each change and add a short comment on what it now covers. I considered a parameterised test or a shared fixture helper instead. Either would still build a window per case, and that build is the cost I want to avoid. The Unattended file makes the same kind of merge with its tray and auto-execution tests, so this keeps the suite consistent.

Order matters in the merged test. The clock and day checks come first and are unchanged. Then `sound_zero` is clicked twice. After the first click `mixer.muted` is true and data.ini reads 1. After the second it is false and data.ini reads 0. Both saves must succeed, because the final part asserts that `messages.shown` has exactly one entry. So nothing before it may produce a message. The old standalone failure test relied on a fresh window with no messages, and the first-start checks before it presumably leave the list empty. Removing the data folder has to come last, because every save after it fails. That is why the folder removal goes right before `bellRepeat->click()`, and the title is checked to be "Warning".

There is a cost to this. When the merged test fails, the test name alone no longer says which behaviour broke. The expectation messages and the leading comment should be enough to track it down. The earlier parts use EXPECT rather than ASSERT, so a sound-toggle failure still lets the save-failure part run. The single ASSERT on the message count only stops the title check.

The merged test should pin down the same things the three tests covered apart. The first-start window shows OFF, the week intervals and the clock. "No com sound" mutes and unmutes the mixer at once and writes 1 and then 0 to data.ini. A save that cannot be written raises exactly one warning. The other tests in the file, including the exit parameters and `PeekingAutoStart`, should pass unchanged apart from the alias.